The SOCKS socket code repeats the same guard around every event handler call: it records whether the socket is alive and what its session serial is, fires the handler, then checks both again. The copies are easy to get wrong. Wanted: one shared way to run a handler and learn whether the session outlived it, with behaviour unchanged.

Today NotifySessionConnected, SendSocksCredentials, SendSocksConnectRequest and probably FailSocksSession each take AliveFlag() and sessionSerial_ before a handler call. Afterwards they test *alive and compare the serial, because a handler may destroy the socket, or close and reopen it, and handle values get reused at once. The copies differ slightly: some bail out on failure and others act on success. I'll add a protected template in the header, SessionSurvives, that takes a callable, runs it, and returns *alive && serial == sessionSerial_. Each call site then wraps its notification in a lambda that captures by reference. The flag stays a shared owner, so reading it after the object is destroyed remains valid.

The same pass adds a declaration for StartRelayedSession, which marks where the relay's grant hands off to the application's session. Its body still has to be written in the source. A test should close the socket, and separately reopen it, from inside the connect, auth and error handlers. Each time, negotiation must stop, and CloseSocketHandle must not run after a handler has closed the socket.